When the server reports a balance too large for a 64-bit integer, the mobile client shows it rounded or in exponent form instead of the exact digits the server sent. Such values should keep every digit, because a balance must not be silently changed.

Today `MobileSession::send` checks that the body is valid UTF-8 and then calls `Json::parse(bytes, nullptr, false)` directly. nlohmann's parser stores an integer that does not fit in 64 bits as a double. So a `balanceUnits` of 25000000000000000000 is kept as a floating value, and `jsonTextForm`, which falls back to `dump()`, then gives the float's text rather than the original digits. I plan to send the body through a shared API-reply parser in `account/api_reply.hpp` that probably keeps such oversized numbers exact. A per-field fix at the `balanceUnits` read cannot work, because by then the digits are already lost.

The rest of `send` stays the same. Invalid UTF-8 still yields a discarded value, and a reply that is discarded or not an object still throws `FormatException`. Other call sites that parse server replies still need a look, since they may need the same treatment. A test should refresh with a `/api/vpn/me` reply whose balance is 25000000000000000000. It should expect `balanceUnits()` to be exactly that string, and check that ordinary fields such as `daysLeft` still read correctly.